When a second instance hands its arguments to the running board, the open-file request has to wait until the board is idle and must not run from inside the socket delivery. The deferral logic for this is written out by hand in OnceInstanceStarted. It should go through the board's shared "run when idle" path so that it behaves like every other deferred action.

Today OnceInstanceStarted queues a lambda on m_context with Qt::QueuedConnection. When the lambda runs it checks busy(). If the board is busy, it pushes a re-call of OnceInstanceStarted onto m_idle. When the re-call fires, it queues once more. Otherwise it calls beginCommand(CommandKind::Normal) and openHandedOver inside runGuarded. That pattern (queue, check busy, park in m_idle, guard) is generic. Writing it out inline here means the hand-over can drift from other deferred work, and the re-entry through OnceInstanceStarted is roundabout. I want one whenIdle helper that owns this. It would probably be added elsewhere in the class.

Moving to it means whenIdle has to keep every piece the inline code gives. It must leave the socket's delivery before running. It must wait while a command runs or a question is pending. It must wrap the action in runGuarded. Otherwise an exception in openHandedOver would escape into the event loop. I still need to check that m_idle is drained when the board goes idle. A test should hand over arguments while a command is waiting and check that the file opens only after that command finishes, and opens exactly once.